The output-pane benchmark parses its command line loosely. An unknown flag, a missing value, or a non-numeric or zero line count goes through silently and the program runs with a wrong or default size. Stray Google Benchmark flags are ignored the same way. Bad arguments should be refused with a usage message and a failing exit code, consistent with the other plain benchmarks.

Right now main in bench_output_pane defaults lines to 200000. It scans argv word by word for "--lines" and takes std::atoi of the following word. Anything else is skipped without a word. A trailing "--lines" with no value is dropped. atoi turns "abc" into 0, and then LineText(lines - 1) is asked for line -1. The other plain benchmarks (bench_window, bench_discovery) are moving to a shared TPlainBenchArgs from PlainBenchArgs.h, so I'll use it here too instead of patching this ad-hoc loop. I construct it with the program name and "[--lines N]", declare the "lines" option with default "200000", and return 2 when Parse fails.

Count("lines") looks like it returns 0 for a value it rejects. The other callers treat 0 as failure and return 2, so I do the same. That also keeps lines - 1 non-negative. I'd like to confirm in the helper that it prints its own message and refuses --benchmark_ flags. A test should check that a bad count, an unknown flag, or a missing value each exits with 2, and that the default still runs 200000 lines.